Opening a data source list page is slow. For every data source, the catalogue reads every key, and the installer parses the whole odbc.ini again on each read. Long values also cost extra reads for continuation keys that may not exist.

A list page shows only each data source's name, driver, location and description. It should load only those, with as few reads as possible.

The description must come out exactly as a full load gives it: quoted, found under any letter case of the key, long values joined from continuation keys, and missing or empty values handled the same way.

Today LoadDataSources calls LoadDataSourceParams for every data source it enumerates. That function asks the installer for the key list, skips empty and continuation keys, and then reads each remaining key's value. Before each read it selects the location's configuration mode again, because the installer falls back to "both" after every call. The value is quoted for a connection string, and the description is kept apart from the other params. Each of those reads makes the installer parse the file again. A list page needs only the description, so nearly all of this work is wasted. On top of that, the plain GetParamValue call probably probes for continuation keys of long values on its own, which adds reads that the key list could have ruled out.

I will attack both costs. For full loads, I will split the key list into ordinary keys and continuation keys, and pass the continuation keys to GetParamValue so it reads only the ones that actually exist. That needs GetParamValue to accept such a list. I still have to check how it matches keys, including letter case and not confusing one key's continuation with another's. For list pages, LoadDataSources gets a load kind that defaults to a full load, so existing callers keep working. The description kind calls a new private LoadDataSourceDescription instead.

In the description path, I will not fetch the key list, since that is a read of its own. I will read the description key directly with an empty continuation list, because the installer matches the key in any letter case. Only a value that fills a whole chunk can go on in a continuation key, and descriptions rarely do. So only when the UTF-8 size reaches TODBCInst::LongValueChunkSize do I select the mode again and re-read with the probing form. A description of exactly one chunk therefore costs a second read. That is correct, because I cannot tell without looking whether it continues.

The quoting rule moves into a small helper so both paths agree: empty stays empty, anything else goes through TConnectionStringBuilder::Quote. If selecting the mode fails, the data source keeps an empty description rather than getting one read from another configuration. The enumeration still moves on, so the next data source gets its own selection.

Tests should pin the exact sequence of installer reads and the mode each one ran in. For full loads, there should be one read per value when no continuation keys are listed, only the listed continuation keys should be read, and case differences and other keys' continuations need covering. For the description load, there should be one read per data source unless the value fills a chunk, and a failed mode selection should show up as described above. A real-file test should compare the description load against a full load for user and system data sources: plain, upper and lower case keys, quoted and already quoted values, missing, empty, long, exactly full, and UTF-8 descriptions.